Two callers read a whole profile file into per-line records just to answer narrow questions. The write-back check for unchanged quoted values only needs the one line a read would find for a key. The grid check before a write only needs the section names in file order. Today both copy every line's text and value. The write-back code also re-implements its own key lookup (case folding, which section copy, first key of a name), and that can drift from how a real read finds a key. I want both answers to come straight from the parser's own lookups, with the same results and the same missing-file and unreadable-file outcomes as before.

Today `readLines` loads the parsed document and turns every preamble and section line into a `FileLine`, copying its text, line ending, name, value and quote. `keepUnchangedQuoted` takes that full list and builds a `QHash` keyed by case-folded section name, section copy number and case-folded key name, keeping the first key line per place. It then looks up each write in that hash. `gridMismatch` also reads all lines, pulls entries out of them and compares each entry's row text with the grid rows. Both callers pay for a full materialisation of the file. The hash is also a second copy of the lookup rules that a read already applies through `findSection` and `findKey` with `callerName`.

My plan is to lift the per-line conversion out of the lambda in `readLines` into a free `fileLine(doc, line, header)` helper in an anonymous namespace. Next to it goes a small `loadForLines` that fills `exists`, `newline` and, when the file exists but cannot be loaded, `error`, and returns the parse. With those pieces I can add two narrow reads. `readSectionNames` returns the names through `namesOf` and keeps `exists` and `error` the way `readLines` sets them, leaving `lines` empty. `readKeyLine` finds the section copy with `findSection(*p, callerName(section), occurrence)`, then the key with `findKey`, and converts just that line. If the file won't load, or the section or key is missing, it returns nothing. Reusing the parser's own search means the write-back check can't disagree with a real read about which line counts.

Edge cases I need to watch. For `readSectionNames` I pass `p.get()` to `namesOf` even when the load failed, so I need to confirm `namesOf` handles a null document. `readKeyLine` has to report nothing both when there is no file and when there is no match. Callers treat both the same way: the write goes through. In `keepUnchangedQuoted` each write now does its own `readKeyLine` call, and so its own `load`. I should look at whether `load` is cheap on repeated calls before relying on this for long write lists. The header's comments say reads see the pending content of an open batch. The new reads go through the same `load`, so they should too, but that still needs a check.

Other changes: the header declares both functions, and `readKeyLine` gets a default occurrence of 0. The write-back file drops `QHash`, `keyPlace` and `firstKeyLines` and includes `<optional>`. `gridMismatch` walks the names, skips anything `AircraftCfg::isEntrySection` rejects, and returns `kChangedSinceLoad` as soon as a name runs past the rows or its `rowText` differs. At the end it also requires that every row was used.

A test should pin `gridMismatch` down. It should cover entries with other sections between them and names in mixed case. It should cover an extra entry in the file, a missing one, and a different name. It should cover no entries with no rows, and the same name appearing twice. A missing file must still give "The file does not exist any more.". Any mismatch must carry the changed-since-load message.